A file or directory whose recorded size is exactly the largest 64-bit number is treated as having no size at all. It sorts below every other size, does not count as a recorded size when deciding which values are missing, and shows a blank size column. Entries with no size and entries with that size need to be told apart everywhere.

Today `TNameIndex::Size` returns a plain `std::uint64_t`, and `TSizeDateFilter::kNoSize` (UINT64_MAX) doubles as "no size". In this file, `MissingValues` compares against that sentinel. The size order adds one to both sides so the sentinel wraps to 0 and sorts lowest. That wrap also drops a real UINT64_MAX size below size 0, and `MissingValues` reports such a hit as missing. The root cause is the shared sentinel, so I'm making `Size` return `std::optional<std::uint64_t>`. Internally the index keeps a mark in `FSizes` and checks a short list of entries that really carry the largest size. That avoids a per-entry flag that would cost every catalogue memory.

Here that means checking `has_value()` in `MissingValues` and comparing the optionals directly in the Size sort. An empty optional orders below any value, including 0. I still need to confirm that `Compare` accepts optionals. Dates keep their `kNoModified` sentinel. The duplicate builder, the list export and the hit models also need to move to the optional. Tests should pin down three things: a UINT64_MAX file sorts above smaller files, it counts as recorded in `MissingValues`, and entries without a size still sort below a size of 0.